The `label` and `osd` command-line subcommands each carry their own copy of the same start-up code. That code detects the subcommand behind an optional leading `--verbose`, sets up bundled fonts, falls back to the offscreen platform when no display is set, filters debug messages unless verbose, and prepares the argument list for parsing. The copies can drift apart. Both commands should share one implementation while keeping their current behaviour and invocation syntax.

Today `CliLabel::is_label_command` and `CliOsd::is_osd_command` both skip one optional `--verbose` at `argv[1]` with `std::strcmp` and then compare the next argument with their own command name. Each `run` does the same four things. It calls `AppPaths::useBundledFontConfig` on the executable directory. It sets `QT_QPA_PLATFORM` to `offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. After constructing `QGuiApplication` it installs a file-local `message_handler` that drops `QtDebugMsg` unless `gVerbose` is set. It then takes the program name off `app.arguments()`, strips `--verbose`, and prepends the program name to the subcommand so `QCommandLineParser` sees it as argv[0].

I'll move this into a shared helper, `CliGuiCommand`, with three pieces. `is_command(argc, argv, name)` handles detection. `prepare_platform(exeDir)` does the work that must happen before the application object exists. `take_arguments(app)` installs the handler, sets verbosity and returns the adjusted list. I split it this way because the calling files construct `QGuiApplication` themselves, and the platform variable and font config must be in place beforehand. The osd comment about font mapping preceding the first font lookup belongs with `prepare_platform`. The verbose flag and handler become the helper's state, and the `<cstring>` includes go away.

Edge cases to keep: `--verbose` is recognised only in the first position. An existing `DISPLAY` or `WAYLAND_DISPLAY` leaves the platform alone. The old code calls `args.first()` without checking that anything is there, which relies on `is_label_command` or `is_osd_command` having matched first. Tests should cover detection with and without `--verbose`, rejection of other names, and the offscreen fallback. They should also check that `take_arguments` returns the program name joined to the subcommand as the first element, and that debug output appears only when verbose.